The scan-highlight colour can currently be set to any colour the adult picks in the colour dialog, including a light grey that looks just like the buttons. A highlight that matches the buttons cannot be seen, so scanning stops showing where it is. Picking a colour too close to the button grey should be refused: the button and the saved scan colour keep their previous value, and the adult gets a warning explaining why. Ordinary picks, cancelling, and how the colour is stored should behave as they do today.

Today, clicking Command1 opens the colour dialog. If the adult confirms, the chosen colour becomes the button's face colour and is saved to ColoreScansione in BGR order through Colori::aBGR. If the adult cancels, the stored value is kept. Nothing checks what was chosen, so a grey close to the button background is accepted and saved like any other colour. That is the cause: the highlight can blend into the controls it is meant to stand out from.

I want to reject the pick at the point where the dialog returns a confirmed colour. When the colour is too close to the button grey, the handler leaves the face colour and ColoreScansione untouched and writes a warning to the log, so the adult learns why the choice did not take. I could silently ignore the pick, but that would look like a broken dialog. Clamping the grey to some nearby colour would hand the adult a colour they never chose, so refusing with an explanation is clearer. How close counts as "too close" still needs deciding in the handler, and I have to make sure it catches a grey like 200,200,200 without tripping on normal colours such as pure red or green. The existing dark follow-up pick of 10,20,30 is only ever used on a second opening, and it should not be affected by the check either.

The test table grows a column for the first colour picked, where the loop used to hard-code dark green. Every existing row passes that same green, so their expectations stay the same. A new row starts from a stored 255.0, which is red in BGR, confirms once with 200,200,200, and expects the button to stay red. The existing check on ColoreScansione still holds for that row, because the aBGR of red is the same 255 that was stored.

The test should also pin down the warning. The number of log entries matching "avviso" should be exactly one when the first opening was confirmed but the expected colour differs from the pick, and zero in every other case. That covers plain display, OK then cancel, and cancel twice, so a warning cannot leak out on normal use.